Converting a picture fails whenever the module hands over anything other than a bottom-up 24-bit bitmap, yet the picture-facts code already reads top-down bitmaps and other depths and reports their size. Convert should accept the same bitmaps that this code describes, write PNG or BMP from them, and check them the same way. A picture too large to hold in memory while converting should fail with a clear message for that input, not end the run.

ConvertOne builds a HandedOverPicture and passes its view() to EncodePng or EncodeBmp. That view exists only when the header says bottom-up 24-bit; anything else becomes the problem "not bottom-up 24-bit". FactsOf does its own header parsing, so the two paths disagree on what a valid bitmap is. I am moving the checking into HandedOverPicture, which exposes layout() (width, height, bits, info_bytes, pixel_bytes) and Decode(), which turns the bitmap into top-down RGB rows. FactsOf then just reads layout(), and both paths share one set of checks.

In this file the PNG path now encodes picture.Decode(), and EncodeBmp takes the whole picture, because a BMP file can keep the handed-over header and pixels as they are; its pixel offset comes from info_bytes instead of a fixed header size. The size line uses layout() for width and height. Decoding allocates a full picture, and the BMP writer reserves a vector of the full file size, so a module's claimed dimensions can pass the block-size check and still exceed available memory. I wrap both encoders in a small Encode helper that catches std::bad_alloc and reports "not enough memory to convert it" through the usual problem string. The empty-vector convention then sends it through Fail, and only that job fails. The bench also has to build a Picture, since PNG no longer takes a view.

Tests should cover top-down and non-24-bit inputs converting to both formats, with the same pixels a bottom-up 24-bit picture gives. Probably the test plug-in needs ways to hand these over. FactsOf and convert should also report the same problem for the same malformed header.